The layout check and the canvas disagree about where the pointer can pass between screens. The check treats any two placed screens with a common border of at least one cell as linked. The canvas marks crossings only where it draws them in green. A layout can therefore pass or fail the check for reasons the user cannot see on the canvas. The check should count exactly the passages the canvas shows, plus overlapping screens, so that what is drawn and what is reported agree.

In checkLayout, each pair of screens is linked when both are placed with area and either shareEdge or shareCell holds. shareEdge accepts any border the two rectangles have in common over at least one cell and rejects a corner-only touch. The crossing marks on the canvas come from crossingsOf(config), which may be stricter than "any shared edge". So the two can disagree, and the user gets a verdict about passages the canvas never shows. I want one source of truth. I will seed the linked matrix from crossingsOf(config), setting both [before][after] and [after][before], and then still add overlapping screens through shareCell with the same i != j, screen[i] and screen[j] guard. Overlap is probably not a crossing that crossingsOf reports, and I do not want to lose that link. Once this is done, shareEdge has no callers and goes away, and the file needs the crossings header.

One thing still needs a look. Crossings are taken as they come, without the screen[] filter. I should confirm that crossingsOf only yields placed channels with area and respects switchingEnabled, or the matrix could link a channel that is not a screen. The switching flag below still requires screenCount of at least 2, so that part is unchanged. A test should build a layout where two screens share a border but the canvas shows no crossing, and one where it does, and check that the check and the marks agree in both. It should also check that overlapping screens still count as linked.